The kernel has no attribute that records how a fillet's offsets map onto composite curves: the corner offset, the left-hand offset, the composite index and two curve numbers. Code that reads this data has nothing to attach it to. We need such an attribute, and it must copy, assign, report its type and survive split and merge like the other attributes do.

Each attribute in the header is a QkAttribute subclass. It reports its type through GetType and IsKindOf, and it implements MakeCopy through NewCopy. The offset-map data follows the same pattern. It has fixed fields, a constructor that takes the id and the five values, and defaulted copy and assignment. It uses behaviour QK_ATTRIBUTE_COPY_AND_SPLIT (behaviour 0). Its type is 14200, and it is also a kind of 12070 and 11001. The corner and left-hand offsets are signed, so a negative value such as -1 has to come back unchanged. The fields are plain values, so the defaulted copy operations are enough. I don't need a custom copy the way QkGenericAttribute does, since it can fail to copy its arrays.

The existing test already checks that copies and assigned attributes do not bring along the owner's user list. I'll add the new attribute to that test. It attaches the attribute to an object, copies and assigns it, and checks that the user lists are empty and the values carried over, including the negative offset. It also checks the type ids and then removes the attribute. The stub-table test should also create one instance, and its expected count of types has to go up.